In CSV mode, a headerless input whose first line has a mistyped first field (say "6O" for 60) is taken as a header and that record is silently lost. It should be read as a record and reported as an error, so the user sees the typo.

Today the CSV reader decides whether a text has a header by looking only at the first field of the first line. If that field reads as a number or an angle, there is no header; otherwise the line is a header. A headerless file whose first latitude is mistyped, such as "6O,0,60:01,0", therefore passes as a header. The record vanishes without a diagnostic, and the remaining lines are answered as if nothing were wrong. I will loosen the test so that the first line counts as data when any one of its fields reads as a number or an angle, and I will update the comment on LireEscales to match. A real header is made of column names, so it should seldom hold a field that parses. A header with a purely numeric column name would now be taken as a record, though, and that trade-off needs a look.

In the test, I will turn the second headerless case into one whose first line is mistyped. It should pin down four things: the answer header, then an empty answer line for the bad record, then the good record's answer, and on stderr "orbalide-calc: -:1: lat1 is not an angle". The exit status should be 1. This shows that line numbering starts at the first line. I will also extend the comment above the case.